When the program runs from a folder it may not write to, such as a system install or a read-only location, creating the log folder beside the executable fails and the program cannot start. It should still run in that case, sending its log to standard error instead of a file.

Today tTK_LogWriter::SetDirectory calls QDir().mkpath on whatever it is given and throws if that fails. WriteLine always calls RotateIfDue and then tries to append to a file in that directory, with several attempts. The application is going to choose its log folder itself. It tries LogFiles beside the program and then the user's state folder, and when neither can be had it passes an empty directory. The writer has to treat an empty directory as "no file". If it did not, mkpath("") would make it throw, and later writes would try to hit a relative path in the current folder.

So I let SetDirectory accept an empty value without calling mkpath. In WriteLine, when Directory() is empty, I send the UTF-8 line to stderr with a plain '\n' ending. The file path uses "\r\n", but a console needs no CR. Then I flush and increment fCounter so the line count keeps counting, and I skip rotation and the retry loop completely. A Qt stream such as QTextStream is not needed, and I use fwrite on stderr. The header comments should say that empty means standard error. Tests should pin down three things: an empty directory does not throw, lines appear on stderr and no file is created, and setting a real directory still creates it and writes files as before.